The "continue last session" action in the main window is greyed out, and the edit page keeps no record of where the user left off. If the program closes or crashes, the category rows, their names, the pictures put in each row, and the folder being browsed are all lost. The user has to sort everything again. The page should keep its session on disk while it is in use, write it again at close, and add a usage record per run. It should also restore the whole session (grid, folder, category rows and their pictures) on request.

Today the edit page holds everything in memory. The thumbnail cache is in m_imageData, the grid is m_photoList, and the category rows are in m_cateList, each row with a name and a list widget of image paths. Nothing of this reaches disk. When the window closes, the page is simply torn down. The main window greys out the continue action, so there is no way back to earlier work. The page has to serialize its state and later rebuild it. The main window also has to call into it at close and when the user asks to continue.

I want one place that describes the page's state, so I am adding CurrentSession(). It walks the rows of m_cateList and records each row's name and image paths, plus the source kind, the chosen folder and every cached path. I don't want to write only at close, because a crash would lose everything. So a CSessionAutosave object gets a callback to CurrentSession and a changed() slot. I call changed() whenever the state moves: opening a folder, filing a picture in the cache, a folder thumbnail arriving, and adding a row. For each row I also connect markAddPhotoOnes, markSubPhotoOnes and the new cateNameChanged signal straight to the autosave. This costs less than writing synchronously on every change, since the autosave probably debounces. The header promises a write within about two seconds. SaveCloseData just forces saveNow(). SaveUserData hands the session and run times to CUserDataFile::addRun and only logs a failure.

Restoring has to wait for thumbnails. Row tiles and grid tiles need pixmaps from the cache, so ReOpenLastData parses the file through CJsonFile and CLastSession::fromJson. It keeps the result in m_pendingRestore and starts a dedicated m_restoreThread on only the paths not already cached. That thread is a QShowImageThread, separate from m_initListThread, so that StopPictureJobs for a new source does not mix with it. The destructor stops it too. If the file does not open, I log it and return without changing anything. A file that does not parse yields an empty session, so only the free row results. onThreadViewLastPicture only fills the cache and skips null images. When the thread ends, onReViewLastPage hides the load dialog and takes the pending session with std::exchange. It then restores the folder selection in the tree for folder sources, re-adds grid tiles for cached pictures in that folder, and rebuilds rows.

One edge case is the auto free row. Adding a row and filling it with pictures would trigger onAutoAddCataItem mid-restore, and extra empty rows would appear between the restored ones. So I split its body into KeepFreeRow. A m_restoring flag suppresses the automatic call, and I call KeepFreeRow once after every row is filled. Rows go through AddCateListItem, so restored rows are wired like new ones. Pictures whose thumbnails failed are dropped by CLastSession::restorablePictures against the cached list. After a restore I mark the session changed, so it is saved again even if the user touches nothing.

The main window also needs changes. It has to enable and connect the continue action, switch to the edit page and call ReOpenLastData. It calls SaveCloseData and then SaveUserData in closeEvent, and then posts the usage file. The page tests must redirect the record folder into a temporary directory, or the autosave writes into the build folder.

Tests should cover several things. A session saved after rows and pictures are added round-trips through ReOpenLastData into the same row names and paths. Exactly one free row follows the restored rows. A missing file leaves the page untouched. Pictures no longer loadable are left out of the rows.